The window-icon pixel struct is called RgbaImage, a generic name that reads like the project's real image type in platform/image.h. That invites confusion or clashes. I want it named for its one job, holding a window icon's pixels, with no change in behaviour.

Today the window config header declares a plain struct RgbaImage with width, height and an rgba byte vector, documented only as "An RGBA image (rows top first)". AppContext::default_window_icon holds an optional of it. In this header, icon_pixels_from_bitmaps returns a Result of it and default_window_icon returns an optional of it. The type's only job is carrying icon pixels, but the name suggests a general image type. The real image type lives in platform/image.h, so the two are easy to mix up.

I could replace the struct with the platform image type, but that probably ties the config header to the platform image code. I'd rather keep the small struct and give it an icon-specific name, with a doc comment that points to platform/image.h. The fields and their order stay the same, so the aggregate initialisation in icon_pixels_from_bitmaps still works. The mask-to-alpha step and the blue/red swap are untouched.

I'll update the declarations here, the definitions, and AppContext. Anything else that names RgbaImage still needs a look, probably the window code that consumes the default icon. A test should confirm that icon_pixels_from_bitmaps still gives the same width, height and RGBA bytes. It should also confirm it still fails when the mask is absent or the color buffer is short.